When the screen-image read stalls, the capture fails but the session is left with the longer transfer timeout it raised for the image. Every later command then runs with the wrong timeout. The caller also learns nothing about why the capture failed. The session timeout should go back on failure, and the driver should report which command and step failed, that it was a timeout, and how long it waited.

Today the image query raises the session's VI_ATTR_TMO_VALUE to a transfer timeout for the :DISP:DATA? read. On success that value is restored. When the read times out, though, it is left in place, which is why the existing test expects 600 after the stall, where the session had been 150. A later, unrelated command would then wait 600 ms instead of 150. I'd rather not patch every early return. An RAII holder is better: it saves the old value and restores it in its destructor, and only if both the get and the set succeeded, so a failed raise doesn't write back garbage. It goes back on every exit path.

The failure itself should also be recorded. The driver should note a Failure with its kind, the failing command, a step label such as "waiting for the screen image", and how long the VISA call waited. Where possible these come from the session's own last-failure record, so waitedMs reflects the real call. The test should pin the restored 150, the Timeout kind, the command text, the step and waitedMs of at least 600. Only the first failure in an operation should be kept.